On the System settings page, the Test Mode button asks for a service code. If the code is wrong, nothing happens: the dialog closes and the page looks exactly as before. A technician cannot tell a mistyped code from a code that was accepted and simply had no visible effect. A wrong code should leave a short notice on the page saying it was wrong and that nothing changed. The notice should disappear on the next attempt and when the page is hidden. It should follow the language setting, and the page must not pop up a second dialog.

Today `on_btnTestMode_clicked` checks the entered text against four codes in turn: desktop, quit, show battery and hide battery. It acts on whichever one matches. A cancelled prompt returns early. But a confirmed prompt with an unknown code falls through every branch and gives no feedback. I want to compute the four matches once into named booleans and reuse them in the existing branches. Then "none matched" becomes a single clear condition that I can handle before anything else, and the behaviour for valid codes stays the same.

For the feedback I'll use a label on the page, `labelTestMode`, rather than a QMessageBox. The login dialog is moving the same way: it drops its message box for an inline `labelError` line so the user is not stacked behind another modal. A message box would also be one more dialog right after the password prompt. The label starts hidden in the constructor. It is hidden again at the start of each attempt, so a valid code or a cancel clears an old refusal, and it is hidden in `hideEvent` so it doesn't reappear when the page is shown later. The wrong-code branch sets the text, shows the label and logs an info line. The label probably also needs adding to the .ui form.

I set the text in code rather than only in the form. So `retranslateUi` in `changeEvent` would reset it to whatever the form holds, and after a language change I need to set the translated string again. Visibility is untouched there, so a hidden label stays hidden. The test should show the page and enter a wrong code. It should then check that the battery box stays hidden, that the label is visible with exactly "Wrong code: nothing was changed.", and that the label is hidden again after a correct show-battery code.